In the memory list, removing a row takes a mouse click on its record selector, so keyboard users cannot delete a memory. A wrong delete cannot be taken back. Select (F5) only tunes when the Freq cell is current: with the Note cell current it sends nothing and gives no reason. Memories should be deletable from the keyboard, a delete should be undoable with Ctrl+Z, and Select should tune the row's frequency whichever column is current.

Today the grid header exposes currentCellText(), which gives the text of whichever cell is current, and Command23_Click passes that to selectCommandLine. When the note column is current, the note is what gets checked for a frequency. I want a currentRowFrequency() that reads the Freq column of the current row regardless of column, and Select then uses it. When nothing can be sent, it should emit a refusal that says why. For deletion, the event filter already deletes a row whose record selector is selected. So Shift+Space only has to call selectRecord on the current row, and the class comment needs to mention it.

Undo belongs in the model, which keeps the state from before the delete. MemoryGrid::undoDelete() first commits any open editor, then asks the model to restore, then makes the first restored row current at its Freq cell. The undo must lapse after a written edit or after another program's save, because otherwise restoring could overwrite newer data. A test should pin down four things: it restores once only, it puts the same rows back, it leaves the workbook alone after a later edit, and after an external save it does not write but reports one message.